A centrally compressed welded I-column with unequal flanges should have each flange's local stability checked against that flange's own width-to-thickness slenderness. Flange 1 and flange 2 each get their own utilisation factor in the compression check results. When the section is turned over, so that the two flanges swap, the two factors should swap too. This matters because a wider or thinner flange can govern. A result that mixes up or merges the flanges would misreport which flange is critical and by how much.

The compressed-column check (kind 1 in the utilisation table) reports the flange local-stability factors at positions 8 and 9, flange 1 and flange 2. Existing tests already cover bent sections, checking both signs of the moment and invariance to row order and to turning the section over. I see no test pinning the plain compressed column with unequal flanges. So nothing stops both flange positions from being computed from one flange's geometry, or from being tied to a fixed top/bottom instead of to b1/t1 and b2/t2. That wiring needs a look in the check code, and I probably have to fix it so each position takes its own flange's overhang and thickness.

To pin it down I use a worked case I can verify by hand against СП 16.13330.2017. Web 400 x 8, flanges 200 x 14 and 180 x 10, C245, L = 3000 mm, N = -300 kN. Iy works out to 14.2104e6 mm⁴ and iy to 42.683 mm. That gives λ̄y = 2.39911, which governs over the x axis (ix = 172.7 mm). Table 10 then gives the limit λ̄uf = 0.36 + 0.1·2.39911 = 0.59991. The flange slendernesses are (200 − 8)/2/14·0.0341328 = 0.23406 and (180 − 8)/2/10·0.0341328 = 0.29354. As factors against the limit they come to 0.39016 and 0.48931. The factors differ clearly, so a mix-up shows.

The test runs both orientations in a loop with SCOPED_TRACE, swapping b1/b2 and t1/t2 for the turned-over case. It expects a passed status, and it expects 0.39016 and 0.48931 to trade places between positions 8 and 9, with a tolerance of 5e-5. Turning the section over leaves Iy, the governing axis and so λ̄uf unchanged. Only the per-flange numbers should move, which isolates exactly the property I want held.